The live cameras can only be watched inside the monitor window. Operators want to offer each open camera over the network so other players can pull it, and each stream should be addressed by the camera's position in the camera list. The feature should be configurable from the window's menu and should only apply when a network service has been set up.

Today a video cell opens a camera by building a CChannelSource from the record, the notice handle, the recording hooks and the CellMotion settings that CMonitorDlg hands it at Start. Nothing in that path knows about a network publisher, so frames go only to the live view, the motion watch and the recorder. I want the cell to carry a second small struct, parallel to CellMotion, that holds an IStreamPublisher pointer (possibly null, and outliving the cell) and a callback giving the camera's 1-based place in the list, with 0 meaning "not offered". The cell asks that callback on the UI thread at each opening, not once at setup, because the tree's order can change between openings.

The source then publishes only when there is a publisher and the place is positive. It hands the resulting tap to the channel. Member order matters here: the tap has to be destroyed after the channel closes, so the camera stops being offered last. The dialog wires PlaceOf and a settings dialog, and the menu entry is disabled without a service. A test should check that a camera missing from the list, or a null publisher, publishes nothing, and that the place follows the list order.